When two commands that may create a workspace run at the same time in the same directory, they can race. Each can start building it, and their files clash or get removed. Creation should be serialized so that the second command waits and then finds the workspace the first one made.

Today `File` can open ordinary files with `File::Open`, but the code has no way to wait on another process. Two commands can both see that no workspace exists here and both run `CreateWorkspace`. That writes the core config with `WriteSetting`, creates inner.cnf and cleans up with `RemoveMadeFiles` on failure. So one process can overwrite or delete what the other has just made. I want a cross-process lock on the current directory itself, held around the check-then-create step.

I lock the directory with `flock(LOCK_EX)` on a descriptor opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That way I create no lock file that would need cleanup or could be left behind. The lock is advisory, so it only keeps out processes that ask for the same lock, and the header comment should say so. The lock is released when the holding `File` closes.

I retry both `open` and `flock` on EINTR. I assign the fd to `holder` before locking, so the descriptor is still closed if `flock` fails.

A small RAII class in the workspace code, `WorkspaceCreationLock`, calls this on "." and throws `CommandError` with `kExitFailure`. The commands that may create a workspace then still need to hold it, and that needs a look. A test should run two creations concurrently and check that both succeed and leave one intact workspace.